The test helpers that place and read channel records in the document image are longer than the job needs. Each field of the record struct has its own declaration, and the copying is spelled out field by field. They also pull in C stdio only to format a failure message, and they call `std::copy` without including the header that declares it. I want these helpers short and self-contained, in line with the other test files now being tightened. Which bytes they write, which bytes they read back, and how two records compare must stay exactly as they are.

The record struct `Ch` holds five fields, each with its own declaration and default:
- the receive frequency `rx`,
- the transmit frequency `tx`,
- the two tones,
- a `flags` byte defaulting to 0xEB.

Equality is the defaulted `operator==`. `Put` writes a record at offset 0x10 times the channel number: rx at 0–3, tx at 4–7, rxTone at 8–9, txTone at 10–11, flags at 12. It does this with four `std::copy` calls, and `Get` mirrors them. The includes list `<array>`, `<cstdint>`, `<cstdio>`, `<ostream>` and `<string>` but not `<algorithm>`, so `std::copy` probably only works because something else happens to include it. `<cstdio>` is there only for the `snprintf` in `PrintTo`.

I want to drop both dependencies rather than add the missing include. The record is only thirteen bytes at fixed positions, so plain indexing in `Put` is clearer than iterator pairs. `Get` can return the struct by aggregate initialisation straight from `r[0]` to `r[12]`, in the same field order as the declarations. Declaring `rx`/`tx` and the two tones as paired members keeps that order, so the aggregate still lines up. The byte offsets must come out identical to today's, or every test that pokes the image through these helpers drifts.

For `PrintTo` I can stream each byte as two hex digits taken from a sixteen-character table. The byte order stays the same: rx and tx printed from the high byte down, the tones high byte first, then flags. One visible consequence is that the braces and the group-separating spaces of the old format go away. The printed record becomes one run of 26 hex digits. That only affects how a failing assertion shows a record, not any comparison, but it is a real change in the diagnostic text. I should look at whether any test matches on that text; probably none does. `b >> 4` and `b & 15` stay in range because the byte is unsigned.

Nothing else should need to change. The existing tests that write records and read them back through `Put`, `Get` and `operator==` are what pin this down. They should pass untouched. A round trip of a record with distinct bytes in every position, including a non-default flags byte, is the check that every offset still maps to the right field.